Right now every period of service in a case counts as ordinary work. There is no way to record what kind of period it was. The monthly ledger cannot show which months were left out under the extra exclusions of ст. 40 ч. 1 абз. 3, or why. A person who is better off keeping every month in Кз has no way to say so.

Wanted:
- Each service period and each ledger month can carry a kind, shown by its readable title.
- Excluded months show the reason.
- Each person can turn the extra exclusions on or off.

Cases saved before this must still open unchanged. There, an empty kind means work, and an empty person setting means the extra exclusions are made.

The data module builds its tables in the constructor's initializer list. The three ledgers (cdsEarning, cdsEarningOpt1, cdsEarningOpt2) all take their fields from ledgerFields. That function only gets the month table, for its month-name lookup. cdsExp holds begin date, finish date and day counts, with nothing about what the period was. cdsPerson has gender, the experience-verified flag and the application date, but no setting for exclusions. The calculation side now takes a kind on each period and month, an exclusion reason on each month, and a per-person flag. The module has no fields to store any of these, and no tables to turn codes into titles for the grids.

I'll add two small reference tables, cdsPeriodKind and cdsExclusion, each a pair of code and title. In create() I fill them from what the calculation header provides: kPeriodKinds, and kExtraExclusions together with exclusionCode and exclusionTitle. The module then cannot drift from the core's own list. I store codes as text, not numbers. A text code reads clearly in a saved file, it stays the same if the list is reordered, and an empty string falls naturally to "work" for old files. The display names come from lookup fields, the same way person_gender_name works against cdsGender.

ledgerFields gains the two tables as parameters, so all three ledgers get earning_kind, earning_excl and their lookups in one place. The new fields have to go before the Opt2 branch, which appends earning_num last; the enum comment says the optimisation-2 view relies on that position. In the two working views the other texts are blanked. Here the raw code fields have no title and the lookup headers are fixed, and the ledger lookups are passed false where exp_kind_name is passed true. That flag probably controls visibility. I should check that meaning before leaving it, because it decides whether the kind column appears in the periods grid and not in the ledgers.

The person gets person_extra_excl as an integer with no title. A stored 0 means the person keeps every month in Кз. Empty or 1 means the exclusions are made, so old files keep the behaviour the law asks for. I'll note this next to the field, since a null meaning "yes" is easy to misread.

Order is the trap. cdsPeriodKind and cdsExclusion are referenced by pointer from cdsExp's and the ledgers' lookups, and as arguments to ledgerFields. Members are built in declaration order, not list order, so the two new members must be declared in the header after cdsMonth and before cdsExp and the ledgers. I still need to confirm the header and place them there. Whatever saves and loads the module's tables probably needs these two added to or kept out of the stored set too. They are rebuilt from code in create(), like cdsMonth, so they most likely shouldn't be written to the case file; I'll check that as well. The loader's checks need to accept an empty or known kind code, an empty or known exclusion code, and 0 or 1 for the person flag.

Tests should cover these cases:
- A case file from the first version, with none of the new columns, loads, reads every period and month as work, and makes the exclusions.
- An unknown kind or exclusion code makes the file invalid.
- After create(), the two tables hold exactly the core's lists, and the lookups resolve to their titles.
- All three ledgers carry the new fields, and in Opt2 earning_num is still last.
- Setting person_extra_excl to 0 turns the exclusions off for that person.